The CPUID code keeps two private bit-field extractors: a 32-bit `bits` for CPUID registers and a 64-bit `bits64` for MSR values. Call sites have to pick the right one by value width. The project probably already has a shared field helper for MSRs in the `msr` namespace, so this logic now exists in three places. I want a single way in this file to read a field out of either a CPUID register or an MSR, built on the shared MSR helper. Every field it decodes must stay exactly as it is: family, brand, processor flag, and core and thread counts.

Today `bits` takes a `uint32_t` and builds its mask with `uint32_t{1} << (high - low + 1)`. `bits64` does the same in 64 bits. The 64-bit one serves only the MSR reads: bits 52..50 of `MSR_IA32_PLATFORM_ID`, and the core and thread counts from `MSR_CORE_THREAD_COUNT`. The Skylake/Kaby Lake case reads 31..16 and 15..0, and the Westmere case reads 19..16 and 15..0. Everything else runs through the 32-bit version, which can only be handed 32-bit values. The split exists only because of value width, and it duplicates the field helper that `msr::bits` already provides.

My plan is to keep the name `bits` and widen its parameter to `uint64_t`. Its body will call `msr::bits` and narrow the result to `uint32_t`. I could instead call `msr::bits` directly everywhere, but then every CPUID call site would need a cast, and the file already casts most results down to `uint8_t` or `uint32_t`. A thin local wrapper keeps those call sites unchanged. A comment on it will note that it serves CPUID registers and MSRs alike. The `bits64` callers switch to `bits`, and their existing `static_cast<uint32_t>` becomes redundant but harmless.

On edge cases: widening a 32-bit register to 64 bits leaves every field below bit 32 as it was, so the CPUID decoding should not move. The narrowing to `uint32_t` is only lossless for fields no wider than 32 bits. Every field read here meets that, the widest being 31..16 and 15..0, and the 52..50 field sits above bit 31 but is only three bits wide. A later caller asking for a wider field would be silently cut, and the comment should make that limit plain. I still need to check how `msr::bits` handles its shift and mask, and that its header is reachable from this file.

A test should pin the decoded values against a simulated `CPUHardware`. It should cover the processor flag from a platform ID with bits set above bit 50, and the core and thread counts from both the Westmere and the Skylake layouts of `MSR_CORE_THREAD_COUNT`. It should also cover family, extended family and brand from known CPUID registers, so both kinds of caller are held to their current results.